When a price is computed to a requested precision by averaging several independently seeded replications, the reported extras carry no per-slot facts. Those facts are each slot's discount factor and whether the slot was settled on the pricing date rather than simulated. Callers see them for a single valuation but lose them here. The precision path should report the same slot facts as a plain valuation.

ValueWithPrecision runs K replications, each a Revaluation with its own seed. From the first replication it keeps the status and the convergence points. After the loop it calls report.extras.Clear to size the error outputs, then fills the means and standard errors. Clear now also resets the slots to empty facts, so anything set before it is wiped. The facts depend only on the note's schedule and the pricing date: discount factors come from PaymentDiscount and settlement comes from the date and coupon shifts and from whether anything is simulated. They are the same for every seed, so averaging them makes no sense. Taking them from replication k == 0 matches how convergence is handled.

I move one.extras.slots into a local SlotFacts when k == 0. I move it into report.extras.slots only after Clear, otherwise the reset would discard it. If K could be zero the facts would stay empty, which is probably acceptable but deserves a look. A test should check that the precision path's slot facts equal those of a single valuation. It should cover both a partly settled note and a fully settled one, where every slot is marked settled.